IsAutonomous, the check for whether a dynamical system's equations read X, sits with the polynomial-scan helpers. Code that works with equation text and read results cannot reach it without depending on that module. It should live beside the equation-reading helpers, with its behaviour unchanged.

Today IsAutonomous sits next to PolyDegree and IsSingleHigherOrder. Its declaration is in the header with TPolyScan, CountUsedParams and PolyScan. What it does is parse each right-hand side Eq[1..EqCount] with CheckExpr against StandardVarTable, ask ExprUsesName whether "X" appears, and free the tree. An equation that fails to parse does not count as using X. This is a question about equation text, not about polynomial structure, so it belongs with ReadResultText and ReadResultMessage in the equation-reading unit, inside namespace dovev.

I am moving the body as it is, not rewriting it. I drop the declaration from the poly-scan header and declare it in the equation header. Its comment should say that an equation with a parse error does not count. Any caller that reached it through the poly-scan header probably needs its includes checked. Behaviour is unchanged, so existing tests should pass as they are. A test worth keeping or adding checks three cases: X used gives false, no X gives true, and an unparsable equation that mentions X still gives true.